When KWin crashes and Plasma starts it again, the KWin back end gives up for good. It reports "KWin left the session bus" and stops, so no active-window reports come until pixkey itself is restarted. The back end should instead notice the new KWin on the session bus, load its script into it, and keep reporting. The old KWin's windows must be forgotten, and the window that was active when it went away must be reported as no longer active. Users then keep working focus tracking across a compositor crash without doing anything.

Today `onOwnerChanged` watches NameOwnerChanged for org.kde.KWin. When the old owner matches `m_kwinOwner`, it calls `fail("KWin left the session bus")`, and the back end goes to `State::Failed`. That is final, so a KWin that Plasma brings back never gets the script. The loading itself sits inline at the end of `open()`: it unloads any stale plug-in of the same name, then makes the async `loadScript` call with `onLoaded` as the callback, then moves to `State::Loading`. Nothing else can reach that code.

My plan is to move the load into its own `loadScript` member, which `open()` calls once and the owner-change handler can call again. I also add a `Waiting` state between "KWin gone" and "loaded again". On the old owner leaving, I clear `m_kwinOwner`, drop the load and run slots, and clear `m_ids` and `m_windows`, because window ids belonged to the dead script. If `m_active` was set, I queue a pending report of that window going to 0 so consumers see it lose focus. Then I set `Waiting`. When a new owner appears while in `Waiting`, I take it as `m_kwinOwner` and load the script again. A load that cannot even be sent fails the back end as before.

I prefer this to the other path the code suggests, which is to fail and let the caller tear down and reopen the back end. Reopening would redo the whole `open()`, including the stale-script cleanup, and push restart logic onto every caller. The handler already sees both the old and the new owner in the same signal, so it can handle both there.

There are some edge cases. One signal may carry both an old and a new owner, so the handler checks both in order rather than as exclusive branches. `loadScript` resets `m_runSlot` and `m_runAttempt`, so a run retry counter from the old KWin cannot leak into the new one. The async `onKWinOwner` reply could arrive late and overwrite a newer owner. So it only sets `m_kwinOwner` when that is still empty and the state is not `Waiting`. Owner changes arriving after `Failed` are ignored. `capabilities()` still reports Working while waiting, but it says the script will be loaded again once KWin is back.

The test should start a headless KWin and wait for the script to run. It starts an "editor" client and checks that client becomes active, then stops KWin. It then asserts that the active window goes to 0 and that the driver saw that report for the editor's window. It also checks that the editor's process id is forgotten and that the back end is still usable but not running. Then it starts a second KWin on the same bus and waits for the script to run again. Finally a "viewer" client must show up as active, with its real process id.